A hidden console compare can only print a verdict today. There is no way to get a list of what differs, or of every item, for a script or log to read. I want a report option that writes that list to a file or to standard output while the compare runs. It should stream cleanly through a named pipe too. A request that cannot work should be refused up front, before anything is compared: no target given, an "all items" request without a report, a report outside a hidden run, or a report that would overwrite one of the compared files. If the report cannot be written completely, the run must fail.

Right now `runConsoleCompare` applies the command line to the engine options and ignores broken pipes. With the stop signals blocked, it starts the worker and polls `waitFinished(100)` in a loop, asking the worker to stop when a signal arrives and refreshing the progress line. Afterwards it writes the verdict to standard output on success and to standard error otherwise. It then clears away unpacked archives and turns differences or an unreadable verdict into exit code 1. `runMirrane` goes straight from the help check to the console or windowed branch. None of this has any notion of a report.

I want the report written as verdicts happen, not by walking the finished tree afterwards. Streaming means a pipe reader sees items as they are judged. It also means a write failure shows up early, when it can still cut the compare short. So the engine gets a non-owned `verdictHook`, called from `compareWalk` for each judged item. Folder verdicts are given before their children, so the hook receives items in tree order. A `ReportWriter` implements the hook, scoped to differences or to all items. I set the hook before `startWorker` and clear it once the worker has ended, because the worker reads it without synchronisation.

Checks that need no compare belong in `runMirrane`, before the console or windowed branch, so a bad request exits with 1 and does nothing else. They run in this order: a report with an empty path, an "all" request without a report, a report without the hidden mode, and a report whose target is one of the compared paths. For that last check I compare device and inode from `platform::pathIdentity`, not path strings. That way a link, or a file a link leads to, is caught as well. The standard-output marker is skipped, and so is a target that does not exist yet, since it cannot be either input. Each refusal prints its language text with the report path as the argument.

At run time, a report that fails to open prints the error text and path and returns 1 before the worker starts. Inside the polling loop, `writeFailed()` requests a stop just like a signal does, because the rest of the compare would be pointless. `finish` is told whether the compare succeeded, and it runs before the verdict is printed, so anyone waiting on the verdict finds the report already complete. When the report itself goes to standard output, the verdict moves to standard error so the report stays clean. A failed report prints its own message after the verdict and forces exit code 1, even when nothing differs.

Other pieces have to follow. The file layer currently replaces the target by rename. That would destroy a FIFO or device given as the report target. So an existing non-regular target is opened in place, without blocking, so that a FIFO nobody reads fails at once instead of hanging. Closing such a file skips fsync, rename and unlink, and discarding it unlinks only a real temporary. The command-line parsing for the new fields, the `ReportWriter` itself and the new `lang::console` keys still need a careful look, as does the Windows side of `pathIdentity` and in-place opening.

Tests should cover each refusal returning 1 without a compare. A report aimed at an input, directly or through a link, must leave that input byte-for-byte intact. A FIFO with no reader must fail immediately and stay a FIFO, and with a reader it must receive the data. A report on standard output must be followed by its verdict on standard error. A write failure partway through must stop the run with exit code 1. Folder entries must appear before their contents.